The distance and angle tables (calc_dist_angle, print_distances and the sigma listing) are slow on large structures and high-symmetry groups. Every atom's site and every neighbour redo the same symmetry work: each operator translation is converted back to its exact fraction again and again, and each candidate image gets a full distance computation even when it is obviously far away. I want these tables to run noticeably faster on big inputs. The printed output must stay exactly the same: the same neighbours kept or dropped at the limits, the same sites, and the same digits.

Today sigma_site loops over operator_count(spg) and reads the float operators straight from the group record. For every operator and every component it calls exact_translation, which does a std::nearbyint on t*48. It then rounds the difference to the lattice with another nearbyint, maps it through orth, and takes a square root to compare against coincident_distance. sigma_model calls this once per atom, so the translation snapping is repeated atoms × operators × 3 times. The neighbour tables are worse. For every trial, site_neighbours builds a Sigma_Point through sigma_point, which snaps both the operator translation and the trial translation again, and then calls point_distance. Before that, the box search has already worked out a long double square root for each candidate under Limits::extended, and that value is thrown away because site_neighbours recomputes the distance from the sites.

The fix is to do the invariant work once. I'll convert the operators to double with their exact translations a single time and keep them on the model as m.ops, so sigma_point and the tables read them from there. Sigma_Model needs an Op type (rot and tr) and an ops vector in the header. sigma_site stays as the public entry point, but it becomes a thin wrapper over a shared site_of that takes the prepared operators and the cell's plane spacings. In site_of, the identity, which comes first, is counted directly. Any other image whose fractional offset times that axis's plane spacing exceeds tau is rejected before the matrix product. This bound is sound because an offset of f along axis a puts the point at least f times the interplanar spacing away. The final test compares the squared length against tau squared, so the square root goes away. Early-return for n ≤ 1 also skips free_coordinates for general positions.

I'll replace nearbyint with an add-and-subtract of 1.5·2^52. That rounds halves to even in the default rounding mode, which matches nearbyint, but only for |v| < 2^51. The lattice rounding is therefore guarded at 2^50 and falls back to nearbyint beyond it. exact_translation returns values at or beyond 2^40 unchanged, along with NaN through the negated comparison. It also returns whole numbers unchanged: a lattice translation is already exact, and snapping it would only cost time.

site_neighbours and search_sites move into this file next to the model. There the distance can be written out inline: the translation is taken as whole when t.L == 1 (no centring vector), and the product uses only the upper triangle of m.orth. That relies on the model's cell matrix being upper triangular with x along a. I still need to confirm that cell_model always builds it that way. Once this is in place, the callers in the table file switch to a new Limits::squared mode. In that mode the box search compares squared double sums against coincident_distance and dmax (plus allowance) without a square root and leaves d at 0. site_neighbours then applies the real limits to its exact double distance and fills in d. The squared test is only a prefilter, so the final decision still rests on the same site-based distance as before.

The edge cases I care about are these. An atom lying just outside coincident_distance of an image must still be classed the same way. A position near 1.0 must wrap to the same lattice image as before. R-lattice centring at 2/3 must still snap to the fraction. Coordinates that are NaN or huge must pass through the guards without a wrong rounding.

Tests should pin the tables byte-for-byte against the current output on a general, a special-position and a rhombohedral structure, including neighbours right at dmax and at the allowance edge. They should check that sigma_site on its own gives the same site, free count and motion as before. They should also cover exact_translation on whole, 1/48-multiple and arbitrary inputs, and a non-finite coordinate.